When someone calls clearCheckedAvatars while a favicon lookup is still running, the lookup should stop before its next request. It should not keep working through the remaining host names of the address and then report a result. Without that, a slow domain with many host-name levels keeps hitting the network after the cache has been reset. Its late answer can also land in a cache that has just been cleared.

The favicon loader's lookup for an address like one at a.b.c.d.e.f.slow.example walks through several candidate host names, one page fetch after another. When I call clearCheckedAvatars, the tried-address state is dropped. The lookup already in flight probably doesn't notice: it carries on down its candidate list and then reports whatever it finds. The recorder ends up with a report for a lookup that was meant to be forgotten, and the server keeps getting requests. I want the lookup to check, between requests, whether it has been invalidated, and stop quietly if it has. That could be a generation counter or cancel flag on the loader, compared before each fetch and before reporting. Cancelling the in-flight HTTP call itself would be more intrusive, and it isn't needed, because stopping at the next boundary is enough. The request that is already running may still finish, so I allow at most two requests.

The test makes every page answer in 200 ms, starts the lookup and waits for the first request. It then clears, waits for the loader to settle, and checks that requestCount is at most 2 and that no report was recorded. That pins down both halves: no further requests, and no late report.